Items moved to quarantine can only be restored today. Nothing ever deletes them for good, so the space they take on disk is never given back, not even after their retention period has run out. The app also gives no picture of how full the home volume is or how much quarantine holds. An entry that someone deleted by hand still shows as quarantined. Users want to delete chosen quarantined items, or every expired one, permanently. They want to preview what would go first, and afterwards see how much space came back. A restore and a purge of the same item must never collide.

Right now the recovery side of the command layer lists items through `bootstrap_payload` and `recovery_page_command`, and `restore_command` moves an item back under a `RestoreGuard` built from a single `quarantine_root()`. No command removes a quarantined entry. Its record simply stays, and nothing checks whether the entry still exists on disk, so an item deleted by hand still looks restorable. I want a permanent-deletion command. I also want the listings to flag missing entries, and bootstrap to report home-volume space along with what quarantine holds and what has expired.

For the purge I mark each chosen record as purged, in one store, before I touch its entry. The other order is to delete first and record afterwards. Then a crash in between leaves a record that claims a restorable item which no longer exists. Marking first means an interrupted purge leaves records that say "purged", and running the purge again finishes the job. When an entry could not be touched at all, the mark is undone so the item stays restorable. That covers entries outside the quarantine roots, and failures where `removed_entries` is zero. A failure partway through keeps the mark. I keep the record and set `purgedAt` instead of dropping the row, so the history still shows what happened.

Purge and restore can race on the same item. I take the items lock in both. After taking it, `restore_command` looks the item up again and refuses with a "purged" message if a purge got there first. Removal and the restore guard both use `quarantine_roots_for(item.quarantinePath)` rather than the single root. Quarantine can probably live in more than one place, and the guard should fit the root the entry actually sits under.

There are several edge cases. An unknown id gets a `not_found` line and an already restored one gets `restored`, and neither is deleted. An entry that is already absent counts as `purged` if it was marked before and as `missing` otherwise. Duplicate ids are dropped, and giving both `ids` and `expired: true` is an error. `preview` and `expired` must be booleans or null. In preview mode nothing is stored or removed, and the free-space figure before is reused as the figure after. Space is measured at the quarantine root if it exists and at the data dir otherwise. In `mark_missing`, a path containing a NUL byte counts as missing instead of being passed to `lstat`.

Other pieces have to move with this. A successful purge logs a `recovery_purged` usage event carrying the freed bytes, and the stats queries need daily and total freed figures plus a purge count. The database needs a quarantine summary query and an expired-items listing. The command has to be added to `known_command` and to dispatch. The CLI needs a purge subcommand with `--expired` and `--yes`, and its item printout has to show purged and missing states. New localized strings are needed for the restored, outside-quarantine and already-purged errors.

Tests should write a folder of real, non-sparse data and quarantine it. Purging it should measurably raise free space, ideally on a private tmpfs, and leave link targets outside quarantine alone. They should also check that preview changes nothing, that restoring a purged item fails, that a hand-deleted entry shows as missing, that the expired mode picks only items past their expiry, and that bad arguments are rejected.